Every story's attachment list is walked several times. Determining the post type, extracting video data and formatting attachments each look up "styles", "attachment" and "media" again for every element, and the media-address collection walks the list once more. The video data is also packed into a dict only to be read back out of it. For plain decoded JSON, which is the usual case, the attachments should be read once and reused by all of these steps. The results must stay exactly as they are now, and overridden readers must keep working as before.

Today `reader_determine_post_type`, `reader_extract_video_data` and `reader_format_attachments` each call `media::for_each_attachment` on the raw list object. On every element that walk resolves the styles, attachment and media mappings and hands the callback an `ElementMappings`. So a single story pays for the same traversal at least three times, and the picture-address collection adds another. The video reader builds a fresh dict holding view_count, video_length and video_url, and the formatter then fetches two of those back with `reading::get`. None of this is wrong, but it repeats the same lookups.

I want one pass that keeps each element's attachment and media mappings, with every reader consuming that result. The risk is that the readers are specified in terms of Python lookups that could run foreign code on arbitrary objects. A reused result is only faithful when that cannot happen. So the single pass accepts only an exact list whose dict elements, and their "styles", "attachment" and "media" values, are exact dicts. Nested values may also be other decoded JSON scalars or containers, which count as "no mapping" in the sense of `mapping_under`. An element that is not a dict but is decoded JSON is skipped, because every reader passes it by anyway. Anything else clears the vector and reports failure, and the caller falls back to the per-object readers. I also record the parser's `foreign_calls` count at read time, so a caller can tell whether overridden code has run since and the stored mappings might be stale.

I don't want two copies of the reader logic, so I'll turn each body into a template over an `Elements` argument. This works because `for_each_attachment` gets an overload for the stored form that simply iterates the vector. The callbacks take `const ElementMappings&` so both forms fit. The existing Python-facing readers become thin wrappers over the templates. Instead of writing into a dict as it goes, video extraction returns a small value struct, and a `mapping` method produces the dict the reader still returns, with all three keys always present. The formatter takes a callable for the two video lookups. The reader passes one that does `reading::get` on the given mapping, and the parser's own path passes one that borrows straight from the struct.

A few details need care. The view-count default was the zero stored in the dict. Now it is the struct's initial zero, which is unchanged when the first video is reached because the walk stops at the first video. Truthiness checks on length and URL still decide whether to replace None. `decoded` must test exact types only, since asking a subclass anything could run code. A missing key, or a decoded value that is not a dict, maps to an empty `Ref` so it reads as "no mapping".

Elsewhere, the media-URL collection probably needs an overload that works from the stored elements. Its per-element body can be factored out with the media mapping supplied lazily. The record builder then has to decide when to use the parser's own values. When a reader is overridden, or the stored attachments are no longer current, it should fall back to a mapping read afresh. That wiring still needs a careful look.

Tests should pin down several things. For ordinary stories, the single-pass path must give exactly the post type, video data and formatted list that the per-object readers give, including stories with several videos, where only the first counts. Non-dict scalar elements must be skipped. A dict subclass or other non-JSON object at any of the three levels must force the fallback. Reel URLs must still give the reel type. Overridden readers must still see a full three-key mapping.